The axes dialog cannot be built or tested without the whole main window. It reaches into the main window for the graphs, the axis increments, the sample statistics and the program title. It also exposes about thirty public slots named after individual controls, plus the xchange and ychange flags as plain public booleans that any code can set.

I want the dialog to be handed what it works on when it is created. Others should be able to ask whether it holds an axis, and clear that only through the dialog. The control object names should stay documented. The titles dialog needs the same treatment.

Right now the implementation includes the main window header and pulls everything from there: both graphs, the run's increments, the statistics that "Reset to defaults" falls back to, and the caption text that FormCreate probably sets. So constructing an AxesDialog drags in the whole application. A test cannot make one against a pair of graphs and a made-up sample. Its public surface is a long list of slots, one per control per action (xtickfontChange, ytickboldClick, xaxisminMouseDown and so on). connectRow takes four member pointers per row just to wire them. xchange and ychange are public fields, so anyone can flip them to true, though the only outside need is to read them or let go of both.

I'll have the constructor take what the dialog really uses: the GraphPair, a reference to AxisIncrements, a const reference to marlox::SampleStatistics and the program title. The implementation then includes the run-state header instead of the main window. The caption gets built directly in the constructor from programTitle, which replaces the FormCreate call. The flags become private as m_holdsX and m_holdsY. I'll keep the old names in comments so anyone searching for xchange still finds them. holdsAxis(Qt::Orientation) reads a flag and releaseAxes() clears both.

I could instead pass the main window in as an interface, but that keeps the coupling with extra steps. Passing the four things the dialog touches makes its dependencies plain. The per-control slots collapse into four private handlers taking a Row: applyFontName, applyFontSize, applyColor and applyStyle. connectRow loops over the rows. This works because each row's controls already live in m_rows, found by styleControls.

The range logic gets names that say what each piece does. applyTypedIncrement sends the increment to both graphs and holds the axis. applyTypedBound applies a valid pair to both graphs, fits the increment and holds the axis; an invalid pair only marks the box. recheckPressedBox handles a press in a bound box, and markValidPairs clears the marks on valid pairs. resetRangesToSample is what the Resetminmax button runs. fitIncrementToRange writes into m_increments, so a range typed or reset here works the run's increment out anew, and the header comment should say so.

Because the old slot names spelled out the controls, dropping them loses that record. I'll list the object names in the header comment: the style rows, xincspin and yincspin, the four bound boxes, Resetminmax and the heading AdvSmoothLabel1.

There are lifetime edge cases. The dialog stores references to the increments and statistics, so its creator must keep them alive at least as long as the dialog. GraphPair is held by value, which I expect is a cheap pair of pointers, but I still need to check that. An invalid pair must still be shown crimson and never refused, and it must not hold the axis. resetToDefaults keeps its meaning: flags cleared, boxes and increments left alone.

The main window has to construct the dialog with the new arguments. Any code that wrote xchange or ychange directly, probably its reset and the Compute path, must use releaseAxes and holdsAxis. That still needs a look. The titles dialog gets the same rework: it takes GraphPair, GraphTitles and the title, has Row-based handlers, and does its per-showing setup in prepareForShowing. A confirmed text also becomes the run's title.

Tests should build the dialog on its own with test graphs, increments and statistics. They should pin these down:
- The caption begins with the program title.
- A valid typed bound reaches both graphs, updates the increments and makes holdsAxis true.
- An invalid bound marks the box and does not hold the axis.
- Resetminmax restores the sample's range.
- releaseAxes clears both axes.